Today the default Word templates are installed quietly as a side effect of opening the data module, and any failure to install them is dropped without a word. Install them once at program start for whatever the data folder lacks, tell the user when that fails, and keep the program running.

Right now TTrelvaxDM::create calls DefaultTemplates::installMissing with a null error pointer, in the middle of opening the database and views. A failed copy is never reported, and anything that creates a data module (tests, other tools) silently writes templates into the data folder. I'm moving the call into main, after the data directory is known and before TBrowser is built. I pass an error string, and if it comes back non-empty I show a QMessageBox::warning. That is a warning and not the critical-and-exit path, because the program works without the templates. main needs defaulttemplates.h and stores.h for DealerLetterhead and settingsFile.

With that, the data module no longer installs templates, so its include and call go away. Test fixtures that rely on templates (the document-command Fixture, the demo home) now have to call installMissing themselves, the way startup does, and the demo home treats an error as a setup failure. A test should confirm that quotes still produce documents from the installed templates. Because installMissing only fills in missing templates, existing ones should stay untouched, though I still need to check that in DefaultTemplates.